When a percolating 2D cluster's plane normal comes out pointing the negative way, the printed cluster list shows it turned round to the positive direction, but the zero components can print as "-0", e.g. "Plane (-0,-0,1)". The report should show plain zeros, "Plane (0,0,1)", so the output reads cleanly and stays stable for anyone comparing or parsing it.

In NARO_analyze_network, the plane of a 2D cluster is spanned by the first two independent hop directions in the order they open, and the normal is their cross product. If the b hop opens before the a hop, b × a gives -c. The code then makes the normal positive, probably by negating every component. Negating a floating-point 0.0 gives -0.0, and NARO_print_clustlist's formatting then prints "-0". So the direction is right but the text is not. I still need to check exactly how the flip and the printing are done.

I would rather fix the flip itself than patch the printer. For example, I can negate only the non-zero components, or add 0.0 after negating, which clears the sign on zeros. That keeps every other use of the stored normal clean too. The test places one site with two self-hops, the b hop listed first and the a hop second. It requires a single cluster of dimension 2, and the printed line must contain "> Percolating (2D) : Plane (0,0,1)\r\n" exactly.